The check that confirms a saved file keeps everything from the file it was loaded from does not know about the new holidays list. An empty holidays list that the writer leaves out should not count as a loss, and any mismatch inside a holiday should be tied to that holiday, just as with accounts and transactions.

Today the comparer treats two kinds of element specially. In CompareElements, an ACCOUNT or TRANSACTION that has a written counterpart (w != 0) becomes the owner for everything compared beneath it, which probably lets a mismatch be reported against its row. When it walks the children of the root element, an ACCOUNTS or TRANSACTIONS element with no children is compared against nothing (w of 0), because the writer omits empty lists. The format now has a HOLIDAYS list with HOLIDAY rows, and the writer emits HOLIDAYS only when there is at least one. So an original file with an empty HOLIDAYS would look like lost data, and differences inside a holiday would be charged to an outer owner.

The simplest fix is to add kHolidays and kHoliday alongside the existing names in both places, rather than building a separate path, because holidays behave exactly like the other two lists. The empty-list exemption stays limited to direct children of the root. A test should load a file with an empty HOLIDAYS element and expect no loss. It should also check that a changed field inside a HOLIDAY is reported against that holiday.